Undo and Redo in a session's notes do not behave. The notes editor falls back on its document's own undo history, and that history also records the text that other windows bring in. Ctrl+Z in one window can therefore take back a colleague's edit from another window. The Undo keys may also reach the main window's Edit menu, which works on the session's traces, and not the notes. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context menu's Undo and Redo should take back and bring back only the edits made in that window. Each undo should pass through the session's shared text, and changes made elsewhere should stay in place.

Today the view connects `textChanged` to `OnTextChanged`, which restarts a timer. `SaveText` then compares the plain text with `m_strLoaded` and hands it to `SetSessionNotes`. When the viewer shows no session, it writes `model->m_strNotes` instead. `ShowWrittenNotes` puts another window's text in place with a `QTextCursor::insertText` on the document. Undo is still enabled on the document, so that foreign insertion lands on the same undo stack as the local typing. That is the cause: one stack holds both. A further problem is that the notes view does not own its shortcuts, so Ctrl+Z is not reliably the notes' Ctrl+Z.

I first considered keeping QTextDocument's history and somehow leaving the foreign changes out of it. I rejected this because the document's undo commands are tied to positions that a foreign change in between would shift, and Qt gives no way to rebase them. So I turn document undo off and keep the history myself, as a list of edits of the form position, before, after. `CEditHistoryKeys` binds the undo and redo keys to the view while it has the focus. `contextMenuEvent` rewires the standard menu's "edit-undo" and "edit-redo" actions to my `Undo` and `Redo` and enables them from my stacks. Undo first calls `TakeTypedElsewhere`, so the other windows' typing arrives and moves my edits along. It then replaces the text, puts the cursor after the restored text, and hands the result over at once. This makes the session's one text what gets undone.

To record edits I connect to `contentsChange` rather than `textChanged`. The text alone cannot place an edit: "S" typed before "Stored" looks the same as one typed after its "S". The reported counts need care. At the end of the text they include the document's closing mark, so I clamp them. If they still do not add up, I fall back to the whole text. When a reported range is wider than the real edit, I narrow it with a head/tail `Difference` that never splits a surrogate pair. `JoinTyping` merges a run of typing, Backspace or Delete into one entry, so one Undo takes back the run. An entry whose text was typed and then fully rubbed out is dropped.

When another window's change comes in, `MoveAlong` shifts each remembered edit that lies after it and forgets any edit whose text it touched. An edit lying before the change keeps its place. Where the difference between the old and new text is ambiguous, I try placing it toward the tail if the head placement would touch my own edits; either placement is equally true. At undo time, an edit whose `after` no longer matches the text is skipped rather than applied blindly. Showing another session clears both stacks and the flags, and kills a pending timer.

Saving changes with this. `SaveText` becomes `HandOverTyping`, driven by an `m_bTyped` flag instead of a text comparison against `m_strLoaded`, which goes away along with `m_strShown` tracking taking its role. The viewer-model copy `m_strNotes` is no longer written here. In the session model, `SetSessionNotes` stops pushing the text into every viewer and listed row, and `GetSessionNotes` reads the row when no unwritten text is held. The message this view answers becomes `CCollectTypedNotesCmd`, and the senders of that message still need checking.

Tests should read the notes through `GetSessionNotes` and `m_TestSession.m_Notes` instead of `m_strNotes`. They should cover each chord and both menu entries. Other cases to pin down: typing runs undone as one; undo in one window leaving another window's edit intact; edits shifting correctly after a foreign insertion before them; a touched edit being forgotten; and the history emptying on a change of session.